The correlator simulation only reports the clipped (coincidence) correlator's result for each step. We want the option to also run an analogue correlator alongside it, one that integrates the product of the unclipped inputs normalised by their variance. Each step would then report that value next to the clipped one. This matters for comparing the two correlators' signal-to-noise ratios, and so the efficiency, from the same draws. Turning the option on must not change the clipped results. When it is off, the extra value should be plainly absent rather than a misleading number.

Today the scheduler starts each block with `startBlock(piece.state, seed, firstStep, beta)` and runs the kernel. When a piece finishes, it turns each lane's `acc` into `p` by dividing by `beta` and passes that array to the delivery object's `stepsDone(first, count, p)`. Delivery copies the values into `m_p`, marks the steps done, and hands steps in order to the receiver as `{step, siNiOfStep(step), p}`. The analogue accumulator now kept in `BlockState` has no way out of this path, so it has to travel along the same route as `p`.

I'll widen `stepsDone` to take a second array `r`. Delivery gets an `m_r` array of the same `simulationStepCount` size, copies into it next to `m_p`, and adds `m_r[step]` as a fourth field of the result handed to `m_onStep`. The in-order release loop and the receiver-failure handling stay exactly as they are; only the payload grows. I'm choosing to carry both arrays in one call rather than add a separate delivery call. A separate call would make a step "done" before its second value arrived and would double the locking.

Where the piece completes, I fill `r[lane]` with `analogueAcc[lane] / beta` when `options.analogue` is set, and a quiet NaN otherwise, which needs `<limits>`. A NaN reads clearly as "not computed", whereas 0.0 would look like a real correlation. `startBlock` now takes the analogue flag from `m_options.analogue`, so the state knows whether to integrate the product at all.

The subtle spot is splitting a piece to hand half to an idle thread. That copy currently moves seeds, amplitude and `acc` lane by lane, plus `beta`. It must now also copy `analogue`, `analogueAcc` and `productWeight`. Without them the upper half would carry on with a zero or garbage analogue accumulator and a wrong weight, and a split block would give different analogue results from an unsplit one. That is exactly the "does not carry on where it was" failure the tests already guard against for `acc`.

Tests should pin down several things. First, with the analogue correlator on, the clipped `p` values are bit-identical to a run with it off. Second, with it off, every reported analogue value is NaN. Third, analogue results do not depend on the thread count, which exercises the split path. Finally, every kernel matches the scalar reference on `analogueAcc` as well as `acc`. The statistical tests against the integrated product moments can sit in the expectation tests.